When adding or removing a page note fails because notes.xml cannot be written, the teacher sees the raw XML error text. Where the cause is a lack of permission to write, the teacher should be told which folder refuses the write and be asked to contact the administrator.

AddPageNote and RemovePageNote on the main frame catch platform::xml::Error from m_notes and pass error.what() straight to DoMessageBox. A save into a folder the user cannot write fails with an Io-kind error whose text means little to a teacher. I am adding SaveFailureText(const std::exception&) to the lesson files helpers. When the error is an xml::Error of kind Io and NoWriteAccessMessage finds a folder refusing the write to the error's file, it returns the "erNoWriteAccess" message. Otherwise it falls back to what(). These two handlers only need to call it and include the lessons header. The content view's delete handler gets the same treatment.

I am not checking access before every save. Mapping the error after the fact leaves other failures with their own text. A test should cover three cases: an Io error on a read-only folder gives the access message, an Io error on a writable path keeps what(), and an error that is not Io keeps what().